The import entry points for DXF, DAT, HPGL and projects, and the scale-ratio chooser, take the whole application context. They only use the drawing, the parameters, the settings store and the UI. Because of that, every caller has to build a full context, and nothing in their signatures shows what an import actually reads or writes. The import layer should ask only for those four pieces, and the existing tests should keep checking the same behaviour through the narrower interface: refusals leave the drawing untouched, messages are critical, and points and ratios come out right.

Right now the DXF import tests call AcheveDXF and ImporteDXF with ctx directly, through the Importe helper of the ImportDXF fixture and in RefusLaisseLeDessinEtSignale. The import functions are changing to take a target made of the drawing, the parameters, the settings store and the UI, held by reference. So every call site in this file has to pass that target instead of the Contexte. The same happens across the HPGL, DAT, regression, locale and dialog tests.

I don't want to assemble the four references by hand at each call, and I don't want to keep a Contexte overload in the library just for tests, because that would bring back the coupling I'm removing. Instead I'm adding a small Cible(ctx) helper next to the other test context support. It sits in the korvelin namespace so unqualified calls find it, and it builds the target from ctx.dessin, ctx.parametres, ctx.magasin and *ctx.ui. In this file that means wrapping ctx at each call. Some lines then get too long, so the Importe helper and the binary-DXF ImporteDXF expectation get rewrapped. I still need to check that this test file reaches the helper through its includes, probably via the test context header.

The target holds references, so the assertions that follow still observe ctx.dessin directly. That matters for the refusal test. After two refused AcheveDXF calls (one with LimitesDXF{1000, 1000, 10}, one with an out-of-range ratio) and two failed ImporteDXF calls (a missing file and a binary DXF header), it must still see exactly four messages, all Icone::Critique, and the drawing as it was. One edge case: Cible dereferences ctx.ui, so the fixture has to have a UI set. ContexteTemporaire probably provides one, but I should confirm it. No expectation changes; the tests should pass unchanged apart from how the context is handed over.